The sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments on neighbouring members don't line up, and some one-line bodies and loops run past the line length. The code should be brought to one formatting style, with no change in behaviour, so diffs and reviews stay clean.

Right now this header puts `public:` flush with the class keyword. Its comment block on `shownValid_`, `pending_` and `shown_` is out of line with the one on `dirtyTiles_`, because that member's name is longer. The sibling files have the same drift. Access labels sit at column zero, one-line function bodies like `Empty` and `Record` sit on one line, and single-statement `for` loops keep their body on the same line. Some lines, such as `CopyKeyedRow`'s signature, run long. The cause is simply that nothing enforces a style.

I'll run the formatter across the surface code, the canvas header and the tests rather than hand-fixing one file. That way the rules are applied the same everywhere. Under those rules, access labels get a two-space indent, trailing comments get aligned to the longest member, and short bodies and loop statements go onto their own lines. Nothing semantic moves. The member order, the initializers and the `__attribute__` qualifiers must survive untouched. The existing tests, including the golden-frame and frame-composition checks, should pass unchanged. That is the proof, and no new test is needed.